The program refuses stray words that are not options, and it treats an unknown agent name as a usage error with exit status 2. Stray words should be accepted, ignored and reported on standard error. An unknown agent should fail with exit status 1, printing "Unknown agent type: NAME" followed by a line that lists the valid agents.

Today parseCommandLine throws CommandLineError("unexpected argument '...'") for the first word that getopt_long leaves after the options. validate throws a CommandLineError naming the unknown agent and listing the choices. Both reach run's single catch, which prints the usage line and "error:" and returns 2. To tell the agent fault apart without matching message text, I derive UnknownAgentError from CommandLineError. Its message is "Unknown agent type: " plus the name, and it carries the agent list in a choices member. run catches it before the base class, prints the message and a second line with the agents, and returns 1. Deriving from the base keeps any other catch of CommandLineError working, and the unit tests' errorOf still sees what().

For stray words, CommandLine gets an ignored vector that holds every word from optind onward, in order. That includes words after "--". run warns about them only after the help check, so --help output stays unchanged. The tests must pin down the ignored list (duplicates included), the exit status of 1 and the two-line error text for agents such as "" and "Value", and the updated log-file cases.